The upward-compression path keeps a separate per-sample ceiling row next to the lookahead peak row in its scratch buffer. The ceiling is only needed after the peak is read. The scratch memory for the upward decision should shrink by one row, and the processed audio should not change.

Right now upwardWork holds four rows, named by levelChannel, peakChannel, gateChannel and ceilingChannel. In computeGainEnvelope, ceilingsAndGates reads levelUp and peaks and writes ceilings and gates, with the gate written in place over the level in dB. Each sample's ceiling depends on that same sample's peak. Once the ceiling is computed, the peak isn't needed again, so the ceiling can overwrite it in place, just as the gate already overwrites the level in dB. I'll drop ceilingChannel from the enum, which leaves upwardWorkChannels at three. In computeGainEnvelope, ceilings becomes an alias of peaks, and I'll update the comments to match.

The risk is aliasing. ceilingsAndGates is vectorised and cloned for AVX2, so I need to check it has no restrict-style qualifier on peaks or ceilings. I also need to check that nothing after it reads peakChannel expecting the raw peak, and that the buffer's setSize uses upwardWorkChannels and not a literal. A test should confirm that output is bit-identical to the four-row version across block sizes.